The trace tests are long and repetitive, and the midpoint-circle ring generator is copied by hand into more than one test file. Similar cases sit in separate tests that each build their own map, call the trace and restate the same assertions in full. This makes the suite hard to read and easy to let drift. I want a shorter trace suite that still pins exactly the same behaviour: ring closure, the larger ring's refusal point, dead ends, the candidate rules, the margin, straightness and the step bound. The ring should come from one shared source that all the tests use.

Right now the trace tests build a `Response` grid, fill cells through `at`, and call `Trace(r.v.data(), r.w, r.h, x, y)` directly every time. `Ring` has its own midpoint-circle loop that writes -100 on all eight octants. The press tests carry an identical `MidpointRing` loop that writes into the result map instead. Three separate tests cover candidate selection (rounded ties, cells touching the previous point, the diagonal's three forward candidates). Two tests cover the margin. Each one spells out `std::make_pair` and the full set of flag checks.

The duplication is the real problem. Two copies of the ring walk can disagree without anyone noticing, so I'll move the octant walk into the shared test helper header as a callback over ring cells. That way `Ring` here and the press tests' ring can both call it. The press tests also drop their own `MakeState` in favour of a shared map-state builder, so that header probably needs a build entry and a look at every file that includes it. I'm choosing a callback over a function that returns a set, because one caller writes into a `Response` and the other writes into `ResultMap`.

Inside this file I'll add a `Cell` alias and give `Response` a const `Trace(x, y)` member that forwards to `ps::Trace`. The member name hides the free function inside the struct, which is why it has to be fully qualified there. The three candidate tests become one table of cases. Each case has a rule label, a start, the cells to set and the expected leading moves, and the assertion compares that prefix of `t.moves`. Two of the old tests used 12×12 and 20×12 grids, and the table uses 20×20 for all of them. I need to check that this is harmless. The starts (5,5) and (5,6) and their neighbours stay well clear of the margin on every side, so the scan order and the outcomes shouldn't change. The "rounded ties" cases have to stay cumulative: the third case still carries (6,6) at -9.9 as well as (5,4) at -10.6, as the old sequence did.

The two margin scenarios merge into one test, and the row-2 run now asserts `moves` equals exactly the single cell (6,2). The dead-end test loops over the filled grid and the null layer, so both get the full check: dead end, count 1, no moves, last point (15,15). Before, the null layer only checked two of those. I'm dropping the `std::hypot` comparison in the larger-ring test. It only checked arithmetic on literals, not the trace, and `<cmath>` can go with it. The refusal itself is still pinned by the last point (66,79), by (65,80) being on the ring, and by (65,80) being left unmarked.

In the step-bound test I'll compare the count against a literal 3000 rather than `kTraceStepLimit`, while `moves.size()` and `lastX` still use the constant. The count and the move count are expected to match the same bound, so the literal probably equals the constant today. Writing it as a number means a silent change to the constant would fail this test instead of quietly following it.

Coverage has to stay the same. In the closed-ring test, the visited set equals the ring and the count equals the ring size, so the points are distinct and there are no repeats. The last move is back onto the start (40,46), and the marks number the points in order and mark nothing else. Straightness still ends at (10,9) with count 6. Starts outside the map still report a dead end. Any assertion I combine with `&&` loses some detail in its failure message, so I'll only do that for flag groups where the failing flag is easy to find.